Objects carried by a vehicle, such as cargo that is its body-tree children, keep drifting and spinning after the car has settled, so they jitter instead of resting with it. Carried bodies that sit level with a car at rest should come to rest too. Separately, when the car's collision cache goes stale, it should be refreshed against an up-to-date matrix for the car's object, not a lagging one.

Today bz_DynVehicle_RestTest zeroes small wheel spins and stores restMatrix, but it never touches the bodies hanging off the car's body through firstChild/nextSibling. Their leftover velocities keep them creeping. I want the rest test to stop them only when that is plausible. The car itself must not be turning, meaning the squared angular velocity is below 0.01. Each child must have little horizontal speed, with x²+z² of its linear velocity below 0.01. Its third matrix row must also line up with the car's, with a dot product above 0.996. A child that passes gets both its velocities zeroed. One that is tipped across the car or sliding keeps its motion, so real dynamics are not frozen. The vertical velocity is left out of the speed check. Gravity and contact probably dominate it, and it should not block settling.

In bz_DynVehicle_Update, when the collision cache is invalid, I call bz_Lump_GetMatrix on car->object, if there is one, before bz_Phys_RefreshBodyCache. That call should bring a controlled matrix up to date, so the cache is built from the current pose. A test should settle a car, attach one child aligned with the car and one turned across it, run the rest test, and check that only the aligned child is zeroed.